When the server refuses to delete messages that the check has already stored, the user is never told. POP3 only applies deletions when the session closes, and the result of that close is ignored, so nothing is reported. The user then finds the messages still on the server, in another mail program or on a phone, with no explanation. At the end of the check, show one error box. It should list the messages that stayed on the server by subject and include the server's reason. It should also say whether the next check will store them again or only retry the deletion.

Today the check ignores every deletion result. `storeRecord` calls `NMailPop3DeleteMail(handle, n)` and discards the return value. The path for messages stored by an earlier check that died before its QUIT calls `NMailPop3DeleteStoredMail` the same way. At the end, `NMailPop3Close(handle)` is called and its result is dropped. POP3 commits deletions at QUIT, so this is the one point where the server can say that some marked messages were kept, for example a locked message or a read-only mailbox. That answer is currently lost. The history holds the records, the server still holds the mail, and the user gets no explanation.

I want to check the return value of the close. When it is negative, I ask the POP3 layer which messages were not deleted through `NMailPop3NotDeleted()` and take the reason from `LastMailError()`. I still need to confirm that the layer really collects these numbers and keeps a meaningful reason. The conversation's broken state now keeps the first failure text instead of a fixed "connection interrupted" message, which probably helps the reason survive until the error is read. I prefer one box at the end to a box per message. The refusal only arrives at QUIT anyway, and a box per message would be noisy when the whole mailbox is read-only.

To name messages by subject, I need to remember what was marked. I add a map from message number to an optional subject on `StoredMessages`. When a mark succeeds (return value 0), `storeRecord` saves the trimmed subject. The earlier-check path saves `std::nullopt`, because this check never parsed that message. A number with no subject, or one missing from the map, is listed as "メッセージ n". An empty subject shows as "（件名なし）". An ordered map keeps the lookup cheap. `known` also has to be declared before the credentials branch so it is still in scope at the close. When the ID or password is missing, it simply stays empty.

The closing sentence depends on tracking. If every kept message is recognised through `isStored`, meaning tracking is on and its UIDL is in the set, the next check will only retry the deletion. In that case I say it will not store them again. If any one of them is not tracked, for example because the server has no UIDL command, the message may come in again as new mail, and I say that instead. I do not want the box to promise more than the next check can deliver.

There are a few edge cases. A read-only mailbox can refuse hundreds of messages, so I name at most 20 and add a "ほか N 通" line for the rest. The reason line is added only when it is not empty. Numbers reported by the server that this check never successfully marked fall back to the numbered form. The header text is fixed, so tests can match it.

The tests should cover three cases: the second of three messages refused, all three refused, and the second refused on a server without UIDL. Each should produce exactly one message box. The box should start with the fixed header, name exactly the refused subjects, contain the server's refusal text, and mention "保存し直さず" only when UIDLs exist. A follow-up check against a server that still holds the kept messages under the same UIDLs, renumbered from 1, should store nothing twice when UIDLs are present. Without UIDLs, the kept message should be stored again. `MailCount` should still report the three stored messages.